When I submit a section's form on the configuration page, the sign stores the values and sends back this page. The section I was editing is closed again and nothing says whether the values were taken. The section should reopen, scroll into view and confirm the values were stored.

Today the page's script only loads and shows timeslots. Each section is an li with an id of "navid" plus a key. It holds a toggle input of class clsCEInput, whose id is the key, and a content div. The action answers with this page and the section's anchor, but nothing reads the hash, so the toggle stays unchecked. The user can't tell a plain reload from a stored submit. The page keeps no state of its own, so I note the section in sessionStorage when it sends its form and read that note after load.

I listen for submit in the capture phase on document so that every section's form is caught without wiring each one. closest is guarded for old browsers. On load I take the hash, accepting it with or without the navid prefix, and then clear the stored key. I do nothing unless both elements exist and the box is a clsCEInput. Otherwise I check the box and scroll the item into view. The "stored" note goes first in the content div only when the stored key matches the anchor, so a bookmarked or typed anchor opens the section without claiming a store. Values the sign refused are still reported in the footer, and the note points there. A test should cover three cases: a submit followed by a return with the anchor shows the note, a hash alone shows no note, and an unknown hash changes nothing. Whether the action answers with the anchor still needs a look on the server side.